The filter evaluator handles the numeric (`|n`), time-difference (`|dt`) and text (`|$`) cells with separate copies of the same two rules. A `:` cell stores the tested value in a filter variable, and a cell whose operand names a variable compares against that variable's stored value. Because each rule is repeated per cell kind, the kinds can drift apart, and `|dt` already resolves its operand in its own way. I want each rule written once and shared by all three cell kinds, with no change to how any existing filter evaluates.

Today `Evaluate` repeats the variable logic in each branch. In the `|n` and `|$` branches it calls `VariableIndex(operand)`. When the operator is `:`, it returns 0 if no variable is named. Otherwise it writes `value` into `s.FilterVariables[var]` and returns 1. Both branches then pick `s.FilterVariables[var]` or the literal operand as the right-hand side. The `|dt` branch reaches the same result by overwriting `operand` with the variable's contents before testing it for a `:` and parsing it as a time code or a number. So there are three copies of the lookup and two of the store, and nothing makes them stay the same.

I'll pull these into two small helpers placed next to `CompareTexts`. One keeps a value in the named variable and fails when the cell names none. The other returns the text an operand stands for. The second returns a const reference, either to the operand itself or to the slot in `FilterVariables`. Both outlive the call site, so this avoids copying the string and means `|dt` no longer mutates `operand`. There, a local `limit` reference takes over the `find(':')` test and both parse calls. I'm not folding the whole split-and-compare step into one routine. The branches differ in how they read the bound (`ReadNumber`, `ParseTimeCode`, plain text), and the `|$V` direct-assignment form has its own index check on `cell[3]` and `cell[4]`. Those stay where they are.

Edge cases to keep exact: a `:` cell that names no variable still returns 0 and writes nothing. `|dt` still has no `:` store branch and still only resolves its operand. The whole-second `nearbyint` rounding of the time difference stays as it is. An operand that is not a variable reference must still be used literally in every kind. `VariableIndex` keeps the meaning that 0 means "no variable". I should check the other call sites of the variable table, which probably don't need touching.

Tests should pin down the following. `|n:` and `|$:` with a valid variable store the field value and pass. The same cells with no variable fail and leave the table untouched. A later `|n`, `|$` or `|dt` cell whose operand names that variable compares against the stored value. A `|dt` bound held in a variable works both as a time code containing `:` and as a plain number. Literal operands keep behaving as before in all three kinds.